The Color Map menu and its dialogs still show hard-coded English. This covers the menu captions (Color Map, Save, Save As, Load, Delete, Reset, Show Pairs, Map Pairs), the save-name prompt, the overwrite and delete confirmations, the Show Pairs and Map Pairs prompts, the error shown when pairs cannot be mapped, and the save-on-close question. The rest of the window is being made translatable, so the color map strings should follow. A translated build should then show them in the user's language, and the map names and error details inside these messages should still appear correctly.

The ColorMapMenus constructor builds the Color Map menu from plain string literals, and every handler fills PromptRequest and MessageRequest fields with English text. Some of that text is built by concatenation: the overwrite question puts the map name inside quotes, the delete confirmation does the same with ItemName(Index), and the Map Pairs refusal appends the error from ApplyPairs followed by a period. None of this passes through Qt's translation machinery. Because ColorMapMenus is a QObject, tr() is available, and lupdate can pick the strings up under this class's context.

Wrapping the menu captions is simple. addAction and addMenu accept a QString, so tr("&Save") and similar calls can go straight in. The request structs hold std::string, so every prompt, title and message text needs .toStdString() after tr(). I keep the object names and the Ctrl+S shortcut as they are, because they are identifiers and not visible text.

The concatenated messages cannot stay concatenated. A translator has to move the map name to wherever their grammar puts it, so each message becomes one sentence with a %1 placeholder. The obvious tool is QString::arg, but the name is a std::string in the local 8-bit encoding. Sending it through QString and back may not round-trip cleanly. I use Translations::Fill for these cases. It converts the translated pattern to local 8-bit and replaces %1 to %9 with the given parts in a single left-to-right pass. It never re-scans text it has inserted, and it leaves a %N with no matching part untouched. The overwrite and delete confirmations use it, and so does the "neither a folder nor a BMP file" refusal in OpenCommands.

The Map Pairs refusal is a different case. The error comes from ApplyPairs, which is logic code writing English, so it needs a translation of its own, not a raw copy. Translations::OfLogic already turns such an English logic string into a QString. That makes tr("The pairs were not mapped: %1.").arg(...) the natural choice here, with the final period kept inside the pattern so translators control the punctuation. The error text could in principle contain a percent sign. I still need to check what ApplyPairs can emit, but it is probably fixed wording without %N sequences.

The other window classes are getting the same treatment: frm uses QT_TR_NOOP and QT_TRANSLATE_NOOP for captions stored in tables, and FileDialogCommands, OpenCommands and frmView wrap their strings in tr(). So this file needs only the Translations.h include in addition to the tr() calls. A strings file will eventually need entries under the ColorMapMenus context, and that still needs a look.

A test should pin down several things. With no translator installed, each caption and message must read exactly as it did before. That includes the quotes around the map name in the overwrite and delete prompts, and the trailing period after the error. A name containing a percent sequence such as "%1" must come out literally. A name with non-ASCII local 8-bit characters must survive unchanged. With a test translator loaded, a reordered pattern must place the name in its new position, and the menu titles must change to the translated text while the object names stay fixed.